Multiplying many inputs by the same factors over many column ranges is slower than it should be. Each call to the GF(2^16) multiply-add kernels rebuilds every factor's tables or GFNI matrices from scratch, and building an affine matrix works one bit at a time from the factor's basis. When a caller reuses one factor set across many stripes, that setup is repeated pointlessly. I want each kernel, affine and lookup alike, to be able to build its per-factor tables once for a whole factor set and then run them over any number of column ranges. I also want making a single factor's matrix to be cheap.

Today MakeAffineMatrices builds a full basis of sixteen images of the factor through Basis. It then calls AffineMatrix four times to get the 8 x 8 blocks for low/high source to low/high product. MulAddWordsAffine does the same thing inline with its own four AffineMatrix calls. Each of those calls transposes bits with shifts and masks. It is fine once, but it runs for every factor on every MulAddAffine call. A caller running the same factor set over many column ranges pays that cost each time.

I see two needs. First, building one factor's blocks should be cheap. The product matrix is linear in the constant, so the blocks of a factor are the XOR of the blocks of its four nibbles, each nibble shifted into place. I can compute a constexpr table of 4 × 16 entries of four blocks each at compile time and XOR four lookups. That lives in the shared source as AffineBlocks(factor, blocks[2][2]). This kernel body then calls AffineBlocks in both MakeAffineMatrices and MulAddWordsAffine, and the block indexing becomes blocks[from][to] with 0 for low and 1 for high. I have to map the four WordMatrices fields carefully: lowFromHigh is blocks[1][0] and highFromLow is blocks[0][1]. AffineMatrix stops being public and becomes a constexpr helper in an anonymous namespace in the shared file. The header declaration changes to match.

Second, tables should be made once and reused. The header gets a TableKernel struct with a per-factor byte size and make/run function pointers. In this kernel body I add MakeAffineFactors<Isa> and RunAffineFactors<Isa>. The first writes AffineMatrices<Isa> for factors[i * count + j] in that same order into a caller-supplied buffer, which it reinterprets. The second loops over inputs and calls the existing RunAffine<Isa> with m + i * count, so each input sees its row of count matrices. I keep the layout plain and row-major here. The GFNI 512-bit file instead interleaves up to four inputs per row for its RunInputs<n>, so the header comment says the order is the kernel's own. The lookup body gets the matching pair of functions for LookupTables.

I could have had callers keep calling MulAddAffine per range and only sped up the basis step. That still repeats the per-factor broadcast and layout work for every range, so caching whole AffineMatrices is the real win. The faster block construction helps both the cached path and the one-shot paths.

For edge cases, inputs of zero makes both loops do nothing, and a count of zero makes the make loop do nothing. The buffer must hold inputs * count * sizeof(AffineMatrices<Isa>) bytes. Because the body reinterprets the buffer, the caller's buffer probably needs the struct's alignment, which is likely 64 bytes like the lanes array. That is worth checking where the buffer is allocated. The file header comment should say that including files also build their TableKernel from these two functions, or from their own as the GFNI file does. The dispatch Entry now carries a tables pointer, and the remaining entries in kEntries beyond scalar need filling in. Those other files still need a look.

Tests should check that AffineBlocks matches the bitwise AffineMatrix for all four blocks, ideally across all 65536 factors since that is cheap. They should also check that make-then-run equals calling MulAddAffine per input, for input counts 1 to 5 so the GFNI grouping by four is covered. Odd byte lengths and factor 0 and 1 belong in those tests too, and MulAddWordsAffine results should be unchanged.